Chunk counting is tied to htslib's record layout and to the whole command-line struct. Every filter, the duplicate key and the fragment computation read raw record fields and pull options straight from the parsed CLI. That makes this code hard to test without building real BAM records and a full option set, and parsing changes ripple into counting. Counting should work from plain per-read values and from only the settings it actually uses: filters, fragment shape and bin size. The counts it produces for any BAM and options must stay exactly the same.

Today count_chunk takes shared.cli, opens an IndexedBam and a bam1_t buffer through open_workspace, and feeds each record plus the query's ReferenceSpan to ChunkCounter::add. passes_filters reads bam1_core_t directly: BAM_FUNMAP, qual with 255 treated as 0, the flag masked to 0xfff against the include and exclude masks, abs_tlen of isize against the fragment length bounds, and pos != -1. add then checks span.bad_op, works out start and end from pos and the span length (at least 1), builds the duplicate key from the core and start, and calls fragment_interval with flags, start, end, tlen, the core and the Cli. query_window is exported and also takes the Cli.

The coupling comes from two directions. Record decoding leaks into the counter, and the counter reaches into the full Cli when it only needs a handful of fields. I want the region query to decode each record once into a plain read value with flag, mapping quality, pos, end, tid, tlen, mate tid, mate position and any bad CIGAR op. The counter should then see a CountSettings split into ReadFilters, a FragmentShape and bin_size. make_dup_key and fragment_interval change to take the read, and the fragment one also the shape, so none of them include htslib or cli.hpp.

I considered keeping bam1_t and only narrowing the Cli, but then tests would still have to build htslib records. Going the other way and passing individual fields into every function, as fragment_interval does now, gives long parameter lists that are easy to misorder. A single read value fixes both. Because the query fills that value, the workspace no longer needs its record buffer, and open_workspace goes, with count_chunk opening the BAM from shared.bam_path itself. query_window only serves count_chunk, so it becomes file-local and takes the FragmentShape. The pad without --extendReads is 1000 bases, kept as a local constant, and with it the pad is the larger of the extension and MAX_PAIR_TLEN.

Edge cases have to keep their meaning. The 255 quality must still fail any nonzero minimum. Flags are still masked to 0xfff before the include and exclude tests. A bad CIGAR op must still fail only after a read passes the filters, as before. The duplicate key's start was the read's pos cast to int32, then to uint32. Now it is read.pos cast through int32, which should match for valid positions but is worth checking. The old end used a floor of one base for reads with no reference-consuming ops. If the region query reports the plain reference end, that floor has to live in fragment_interval, and I need to confirm it does. Mate tid and position below -1 must still fail.

Other code moves with this. CountShared carries bam_path and settings instead of cli. The driver builds those from its parameters, and the text side needs the bin size on its own because it can no longer read it from the Cli. The BAM input header splits up, so the region query gets its own header and callers change their includes.

For tests, the region query test should compare each mapped record's 1-based start and its reference end, computed from the CIGAR, against samtools, and also check that tid matches the window. Counter tests can now build reads by hand to pin the 255 quality case, the masked flags, the fragment length bounds, duplicate suppression and the bad CIGAR error. An end-to-end comparison on a real BAM should show the counts unchanged.